The operator settings window (操作员设置) builds its query, table, data sources, tool bar, bound editors, list grids and grid printer entirely by hand. The same construction code, including a private copy of the editor factory, is repeated almost line for line in the other record windows, such as the estate and house-owner forms. This makes the constructor long and hard to read, and every copy can drift out of step. I want this window to use shared building code common to the record windows. Its look, button order, object names, enable/disable behaviour and click handling must stay exactly as they are.

Today the TForm_qxb constructor does everything itself. It creates q_qxb and ds_qxb. It creates t_garden on the 权限小区表 table with 代码 as master field and ds_qxb as master source, then ds_garden. It builds a "Panel1" QFrame with a zero-spacing QHBoxLayout with 2-pixel margins and adds nine tool buttons one by one. Editors come from a file-local makeEditor template. A local struct array and loop place them with their captions in a grid, and a second loop hands each to AddTextEditor. Both grids are created and then passed to SetupListGrid, and the printer is created and then passed to SetupGridPrint. At the end a long ConnectClicks table wires every button. None of this is specific to the operator window. The other record forms carry identical blocks and their own copy of makeEditor.

I plan to pull these pieces into one shared header, shell/windowparts.h, and have this form call it. The query, data source and master/detail table each become a single constructor-style call. The bound editors use the shared editor factory. Captioned placement and text-editor registration become one call each. The grids and the printer each come back ready-made from one call. The tool bar I describe as a table of member pointer, object name, caption and click handler, so creating each button and connecting its click happen in the same place. This drops the separate ConnectClicks entries for those nine buttons. I prefer the table over keeping AddToolButton plus ConnectClicks, because the two lists can fall out of sync, and in this form they were already ordered differently. Only bitbtn_addgarden and bitbtn_deletegarden stay in ConnectClicks, since they are not on the top bar.

The browse/edit state setup needs care. Right now add, edit, delete, out, print, qxsz, addgarden and deletegarden are browse buttons, and save and cancel are edit buttons. I mean to call a standard registration for the usual record buttons and then add qxsz, addgarden and deletegarden as extra browse buttons. I still need to check that the standard registration covers exactly add, edit, delete, out and print as browse and save and cancel as edit. If it covers anything more or less, this window's states change without anyone noticing. The standard registration can't be folded into the tool-bar builder. The estate form deliberately leaves 增加 and 删除 out of the browse set, because nothing enables them there.

The tool-bar style constant also needs checking. It has to reproduce the "Panel1" object name, the StyledPanel frame, the 2-pixel margins and the zero spacing. Otherwise anything that looks the panel up by name, or the layout, shifts. The builder returns both the frame and the row, so the stretch still goes on the row and the outer column layout adds the frame.

Other details must carry over unchanged. The button order stays qxsz, out, print, add, edit, delete, save, cancel, return. The second grid keeps its explicit 0 argument, which differs from the first grid's default. The printer keeps its 操作员及权限 title. The editor placement keeps the same rows, columns and right-aligned captions. Captions and field names are UTF-8 literals, so the helpers have to decode them the same way the local u() and makeEditor did, with Latin-1 for object names and UTF-8 for fields. The estate form and the house-owner form get the same treatment, and each one drops its own makeEditor copy.

A test should build the window and check several things. The child object names and the tool-button order must match. Each button's click must reach its handler exactly once, with no double connection. t_garden must keep its table, master field and master source. Each editor must be bound to the right field. Switching the main data set between browse and edit must enable and disable the same set of buttons as before, including qxsz and the two garden buttons.